The exchange order table holds addresses of entries in the field table. It should instead record each exchanged field's position in that table, so it is a plain value table that does not depend on object identity. Read order, write order and the compile-time check that every slot is filled must not change.

Today kExchangeOrder is built at compile time as an array of const Field pointers. Each field with a positive exchangeOrder is placed at slot exchangeOrder - 1, and a static_assert rejects any slot left as nullptr. ReadFields, WriteFields and the fuzzer walk this table and dereference the pointers. A table of addresses into another inline constexpr array depends on which object the pointers name. Positions are simpler constant data, and they also work as indices into other per-field tables. So I will store std::size_t positions in kFields. Without nullptr there is no natural "empty" value, so I fill the array with kFieldCount, which is never a valid position, and the static_assert checks for that instead.

Every user has to change its lookup to kFields[index]. That covers ReadFields and WriteFields, and the fuzzer's modulo lookup. Other users probably exist and still need a look. A test should confirm that the read and write order is the same as before. It should also confirm that an exchangeOrder gap still fails to compile.